wet_bulb_zero is slow on long soundings. It works out the full, iterative wet-bulb temperature at every level up to the crossing, even though only the two levels that bracket the zero crossing need an actual value. Every other level only has to say which side of 0 °C it is on. It should give the same pressures, the same -1 and the same missing results as today, with much less work per level. freezing_level uses the same search and must behave exactly as it does now. The small helper that turns a double into a result is also copied into more than one file.

Today zero_crossing takes one callback, value, and calls it on every level that has a pressure. It skips a level when the callback returns kMissing. It compares neighbours through changes_sign, where a >= 0 check puts 0 on the non-negative side, and interpolates the pressure between the pair that brackets the crossing. freezing_level passes a lambda that reads l.t, which costs nothing. wet_bulb_zero passes wet_bulb_celsius, so every usable level below the crossing pays for wet_bulb's iteration. Most of those values are thrown away after their sign is read.

I want to split the question in two. A sign callback returns one of three states: unusable, negative or not negative. The existing value callback is then only called on the two levels that bracket the crossing. The loop keeps its shape, with s_i and s_j in place of v_i and v_j. The -1 rule becomes "the lowest usable level sits below below_first and is negative". sign_of(float) gives freezing_level the same three-way split that missing() and changes_sign gave before, so its results do not move. I keep the value callback rather than making the search compute values itself, because interpolation still needs the real numbers.

For the wet bulb, wet_bulb_sign settles most levels with cheap bounds. The wet bulb lies between the dew point and the temperature. So td >= 0.5 means not negative and t <= -0.5 means negative; the half-degree margin keeps rounding from deciding. Otherwise I compare against thetae_on_satad(273.15, p), the theta-e of saturated air at 0 °C at that pressure. A potential temperature more than 1 K above it settles the level as not negative, because theta-e is never below theta. If that does not settle it, I compute eq_pot_temp and look at where it falls against the ±1 K band. Inside the band, the last steps of the iteration could tip the sign, so I call wet_bulb_celsius and take its sign. Pressures that are not positive, or are above 1100, are unusable, and so is a theta-e that is not positive. Those are the cases where the formulas have no condensation level. This needs a close look against the conditions under which wet_bulb itself gives up, so that a level the old code skipped is not now counted.

To keep the shortcut and the value consistent, I write wet_bulb_celsius as the same path the sign check reasons about: theta-e from eq_pot_temp, then temp_on_satad at the level's pressure, with a non-positive theta-e treated as missing. The comment says this is how wet_bulb computes it, but I should confirm that wet_bulb really reduces to exactly those two calls, or results could shift slightly. changes_sign has no callers left, so it goes.

to_result moves into the shared header next to missing and present, and both files drop their private copies. The shared version checks finiteness after the cast to float. That means a double too large for single precision now becomes kMissing instead of an infinite float. For these callers that is the intended reading of "a value the calculation cannot give".

Tests should compare wet_bulb_zero with a straightforward per-level wet-bulb search on many soundings. The cases that matter are: levels with t and td just around 0 °C, theta-e inside and outside the ±1 K band, and levels where wet_bulb fails and must stay unusable. They should also cover a first usable level below freezing that returns -1, a sounding that never crosses and returns missing, and fewer than two usable levels. freezing_level should be checked on levels at exactly 0 °C, to confirm that 0 still counts as not negative.